Several plug-in tests repeat the same opening: they make a fresh temporary host folder, load the plug-in into it, turn uploads off, play a simulated session, and then read the rows of the history file back. The history-window test and the post-game-card history test both spell out these steps in full, and only the simulation settings differ between them. That copying is noisy and makes it easy for the copies to drift, for example over the history file's path or over whether uploads are off. Each test should state only its settings and what it checks.

Right now `ShowsTheSessionAndReadsTheFileOnlyAfterAChange` and `EachFigureBesideTheAverageOfThePlaylistsLastMatches` each build a `zando_test::TempDir`, construct a `zando_test::LoadedZando` on its path, run `zando_enable_upload 0`, call `sb::PlaySimulatedMatch` on the host, and call `ReadRows` on `data/zando_history.sqlite3` under the home folder. The only real difference between them is the settings: `{5, 2, 20.0, 3}` in one and `{31, 1, 20.0, 4}` in the other. The bench code is being tidied the same way at the same time, with its ImGui frame setup pulled into one shared helper, so this is part of one wider cleanup.

I plan a small struct, `PlayedSession`, in the anonymous namespace beside `Number`. It holds the `TempDir` and the `LoadedZando`, takes the settings in its constructor, and has a `Rows()` method. Member order matters here. `home` has to be declared before `zando` so that it is built first and `home.path()` is valid when `zando` is initialised in place. Reverse destruction order then unloads the plug-in before the folder goes away, which is the same order the local variables had. A free function returning the rows would not do, because the tests go on to use the live `zando` after reading the rows. A gtest fixture would not fit either, because each test needs different settings before any setup runs.

In each test I bind `zando_test::LoadedZando& zando = played.zando;` so the rest of the test body stays as it is and keeps its behaviour. `Rows()` reads the file again on every call, which matches the single read each test does now. The other tests in the file probably start a session differently, so they should get a look before I move any of them over. I will not force that.

Nothing about what the tests check should change. The existing `ASSERT_EQ` checks on row counts (3 and 4) still pin down that the session wrote the expected rows. The risk is only in setup order, and the existing tests already cover it, because they would fail if uploads stayed on or the wrong file were read.